A time-profile drawing object only gets its curves by collecting them itself. Code that builds a data series elsewhere has no way to put a named series into a chosen curve slot. It needs that so such series appear like collected ones, with the curve count growing to cover the slot.

Right now CDrawTimeProfile fills m_strCurveName, m_nSampleCount, m_samples and m_nCurveCount only inside CollectCurves. Samples(curve) gives read-only access. So a series produced by another part of the program cannot be placed into a profile without copying the collection logic. I want one public entry point that takes a curve index, a name and a sample vector. It should write the same per-curve members a collection writes, so the rest of the drawing code sees no difference.

There are a few edge cases. An index outside 0..kCurves-1 should be ignored rather than trusted, because the arrays are indexed with size_t. The sample count is stored as int32, so I clamp the vector size to INT32_MAX before narrowing. I take the vector by value and move it in to avoid a copy. m_nCurveCount only grows, to curve + 1, so setting a lower slot never shrinks an existing profile. The header needs a declaration and a comment, and I include cstdint. Tests should cover these things. Out-of-range indices leave the object untouched. Name, count and samples land in the right slot. The curve count grows but never drops.